At startup the server prints the DLL's compile date/time string to the console raw, while other library-supplied text reaching the console is echoed through the console's input echo handling. The compile-date text should go through that same treatment, so console output stays consistent.

Right now XVC_APP_Main takes the pointer from TROVIK_GetCompileDateTime and passes it straight into _ConsolePrintf, substituting an empty string when it is null. Whatever bytes the library returns go to the console unfiltered. The agent side already routes probe-supplied strings, such as the firmware string, through CONSOLE_EchoText into a CONSOLE_ECHO_SIZE buffer. It is getting the same handling for its compile date. Here I do the same: echo into a local acCompiled buffer and print that.

I drop the explicit null check and rely on CONSOLE_EchoText to cope with a null source. I still need to confirm it yields an empty, terminated string in that case. A test should cover three cases: a normal date prints unchanged, a null return prints "compiled " with nothing after it, and an overlong or odd string is bounded by the buffer size and rendered the way echoed input is.